The class window builds its PDF, per-page and print output runs itself, and separate files can only be named after the recipient as written. Users want files named surname first, the way a class register sorts them. The run setup should live with the session so it can be tested.

The session header already holds the pages, the list and inputs(), the files a run reads that no output may replace. Deciding what a run writes still happens in the window. Naming separate files surname first needs to know which column is Imię and which is Nazwisko, and the session is where the table lives. So I am putting three plan builders on ClassSession: one PDF titled by the heading, one file per page in a folder, and a print job of one copy. The PDF and per-page ones protect the inputs. They need the BatchRun types, so the header includes it. The window code should then call these builders. That probably means reworking its save and print paths, which still needs a look.

fileStems is the core of it. It starts from the recipients, or puts the last word first when surnameFirst is set. When the list has a FirstName, Surname or "Nazwisko i imię" column, it uses those cells, matching each page to its row by source line. A page with empty cells keeps its fallback name. The test should pin down three cases: a surname of two words ("de Vries"), a reversed column taken as written, and a plain "dla" column. It should also check that the stems match the recipients when surnameFirst is off.